Two test fixtures, WaveStreams and Recording, each carry their own copy of the code that writes a private ALSA configuration into the test's temp directory and points ALSA_CONFIG_PATH at it. The two copies should become one shared test helper, so that both fixtures behave the same.

Right now each fixture's UseAlsaConfig builds a path in dir_ named "asound-N.conf". N comes from a per-fixture configs_ counter that it increments first. It writes the text with testsupport::WriteFile, asserts the write succeeded, and calls setenv without checking the result. Both fixtures unset the variable in TearDown. I am moving this into testsupport beside WriteFile and InSmallFolder as a function that returns bool. It returns false if the write fails, and it also treats a setenv failure as false, which the old code ignored. Each fixture then just wraps the call in ASSERT_TRUE. ASSERT only works in void functions, which is why the helper returns bool and leaves the assert to the caller.

With the helper, the counter becomes a function-level static instead of a fixture member, so I can drop configs_ from both fixtures. The counter now keeps counting across tests and fixtures. The numbers only need to be unique within one temp dir, and they still are. Every call still produces a fresh path, which matters because libasound rereads the configuration only when the path changes. The header comment should say this. TearDown stays as it is. The existing capture and recording tests already exercise the helper.